Splitting a view makes the new view current. After that, finishing a drag of a point-pair line in the old view picks the line ends through the wrong view's camera, so the pairs can come out wrong or empty. Each view's lines should always pick through that view's own camera, whichever view is current.

The alignment actions also need to do nothing when the widget has no document. Today they would still try to run an alignment, which must not happen because a host may delete the document while the widget still shows it.

In handleEndInteractionEventFired I take the renderer from lineWidgets[k]->GetCurrentRenderer() and only fall back to widget->getRenderers().value(k / 3) when that returns null. The line widget's current renderer does not reliably belong to the view the line sits in. After a split it can point at the new current view, so the picks for both ends go through a camera that may be looking somewhere else entirely. The line index already encodes the owning view, since there are three lines per view in view order. So I drop the current-renderer lookup and always use the k / 3 renderer. The early return when no renderer exists stays. A test should split side by side, aim the new view's camera at empty space, place the old view's line ends on two spheres, fire the end-interaction handler for each slot, and check that the expected point pairs come back.

Separately, handleActionAlignInitiallyTriggered and handleActionAlignMoreTriggered call runAlignment without checking anything. Once the host has deleted the document, that run must not happen. I add an early return in both when widget or widget->getDocument() is null. I place it before the qDebug so nothing is reported in that case, which matters because the deleted-document test collects the interactor's messages. Other actions probably need the same guard and are still worth a look.